The shell, dialogs and launcher services each carry their own hand-written copy of the same "installed instance plus scoped override" machinery. That is three identical pieces of plumbing to keep in step. They should share one mechanism while keeping the current default behaviour and the test override behaviour.

In this file, an anonymous-namespace InstalledShell() holds a static XdgOpenShell and a static pointer to it. CurrentShell() dereferences that pointer. ScopedShell saves the old pointer, installs the given shell, and restores the old one in its destructor. The dialogs file has the same thing with QtDialogs and ScopedDialogs, and the launcher has the same again with DetachedLauncher. So the header's Replaceable<Interface, Default> template, with Current() and a nested Scope, can take over all three. In this source file I only delete InstalledShell, CurrentShell and the ScopedShell members. The header then declares ShellService as Replaceable<Shell, XdgOpenShell>, aliases ScopedShell to ShellService::Scope, and makes CurrentShell an inline forward to ShellService::Current(). I keep CurrentShell and ScopedShell as names so that callers and tests stay unchanged.

The template probably needs a look to confirm a few things. It should create the default lazily, as a function-local static. Scope should be non-copyable. Nested scopes should restore in LIFO order, just as m_previous did. The ScopedShell constructor must still take a Shell&. I also have to make sure no second definition of CurrentShell is left in this source file. Tests should pin down three behaviours: CurrentShell() gives an XdgOpenShell when nothing overrides it, a scope routes Open to a recorder, and nested scopes restore the outer instance when they exit.